When a stored test record is corrected, deleted or restored, the change is signed with the operator name held in the settings, not the name currently shown in channel 1's operator box for that kind of test. If the operator types a different name on screen, the history credits the wrong person. If the box is empty, the change goes through unsigned or with a stale name. Each correction, deletion or restore should carry the name actually on screen. When none is shown, the operator should be asked for one, and if no name is given, nothing should be written.

Right now the operator source on m_results reads channel 1's operator box for the record's kind through startUpEntry and m_settings.read. That is the saved start-up value, not what is in the panel. So a name typed on screen but not yet saved never reaches the history. An empty settings value gives an empty signer, and nothing stops the change from being written.

I'll have the source read the panel directly, via the kind's operatorBox on channel 0, trimmed. When that is empty, it falls back to a name the operator supplied. Collecting that name needs a text prompt. Prompter only has yes/no ask today, so I'm adding askText. It returns an optional, where nullopt means cancelled. MessageBoxPrompter implements it with QInputDialog, and ScriptedPrompter implements it with scripted text answers. I'm also adding a SignerName question. The query side needs a check before it writes anything, so I'll give m_query a signer check that asks only when the screen box is blank. If the operator cancels or gives only whitespace, the check refuses and the user sees noSigner(): "没有操作人姓名，记录未修改。". I'm keeping the given name in the station rather than writing it into the panel, so the screen still shows what the operator left there. The alternative, falling back to the settings value, is exactly the stale-name problem I'm fixing.

Edge cases are whitespace-only names, which trimming treats as empty, and a cancelled prompt, which must write nothing. There is also a screen name that differs from the settings: the rig previously had no name on screen, so its fixture now sets "张三" for channel 0's TV operator.

The test should pin down three things. First, a rejudge signed with the on-screen "李四" lands in history. Second, with the box empty and the prompt cancelled, the last message is the no-signer text and no row is added. Third, answering "王五" does write a row signed "王五". The history then has three rows. Row 1 reads "李四", "TV特性", "合格", "不合格", and row 2's signer is "王五".